Right now `vosk --version` prints only the version number. A GPL program should say who holds the copyright, which licence applies, that users may change and share it, and that there is no warranty. `--version` should print all of that after the version line, in the usual GNU style.

Today the `--version` branch in main prints "vosk " plus the VOSK_VERSION macro that the build passes in, then returns 0. There is nowhere to put copyright or licence text, and a bare macro is awkward to share. I'll include a small version header that exposes `vosk::kVersion`, `vosk::kCopyright` and `vosk::kLicense`. Then one printf can write the version line, the copyright line, "License: ..." and the standard free-software and no-warranty sentences. The strings live in one place, so other commands can reuse them later. The header probably still has to be created and wired into the build so that `kVersion` keeps matching the plugin's version.

The first line has to stay exactly "vosk <version>\n", because the existing test compares it with the plugin class's version. I'll change that test to check only the text up to the first newline. I'll also assert that the output contains "GNU General Public License, version 3 or later", so `kLicense` must hold that wording. The exit status stays 0.